When an X file defines a material once by name and a mesh's material list refers to it many times, the loader keeps a full private copy of that material for every reference. A long texture name then costs its length times the number of references, so a small file can demand far more memory than its size suggests. It also builds a separate face style for every reference, so the texture callback is asked for the same texture again and again. References to one named material should share it: a texture asked for once, and one style per distinct material.

Right now a top-level `Material` object is read into a `std::map<std::string, XMaterial>` keyed by its object name. `ReadMaterialList` turns each name reference into an element of `mesh->materials`, which is a `std::vector<XMaterial>`, so every reference is a copy by value. That copy carries the colour values and the texture file name string. Later `AddMesh` walks `mesh.materials` and builds one `FaceStyle` per entry, asking the texture callback as it goes. It maps each face to a style with `styleBase + material`.

The cost therefore grows with bytes per material times number of references, and neither is tightly bounded by the file size. A few hundred references to a material with a kilobytes-long texture name cost memory out of proportion to the input. They also cost as many callback calls for one texture. Both problems come from value semantics on something the file itself declares as shared.

I will make the mesh hold `std::shared_ptr<const XMaterial>` and have the name table hold the same pointers. A reference then adds a pointer to the mesh instead of a copy of the material. Inline materials in a material list each get their own fresh `make_shared` object, so they stay distinct, as they are in the file. I considered storing raw pointers or indices into the name table instead. But `materials[objectName] = material` can overwrite an entry when a later object reuses the name. A plain pointer into the map would then see the replacement or dangle. With shared ownership, a mesh keeps exactly the material that the name meant when it was read, just as the copy did before.

In `AddMesh` I build a style only for each distinct material. I will key a `std::map` by the raw `XMaterial*` and record, for every slot of `mesh.materials`, the style index it resolved to. Faces then look up `styleOfMaterial[material]` instead of adding an offset to `styleBase`. I deliberately compare by identity rather than by content. Content comparison would mean comparing texture strings, and it would merge inline materials that merely happen to be equal. Identity matches what the file declares and is cheap. The branch for meshes without materials still fills with `styleBase` and is unaffected. Indexing `styleOfMaterial` by a face's material index relies on those indices already being checked against the material count. The old offset arithmetic needed that too, but I should confirm that `ReadMaterialList` probably enforces it before trusting it.

Elsewhere, the signatures of `ReadMaterialList` and `ReadMesh` take the new alias for the name table. `ReadXFile` creates the top-level material through `make_shared`. The body of the reference lambda in `ReadMaterialList` can stay as it is, because with the type change pushing the found entry pushes the shared pointer. The final count check, comparing `mesh->materials.size()` with the declared count, keeps working because references still occupy one slot each. I also need `<memory>`.

A test should declare one named material with a very long texture name. It should give a material list that references that material a few hundred times, with a single face using the last index. The test then asserts that loading succeeds, that the texture callback is invoked exactly once, and that the face count is one. That pins down both the sharing and the one-style-per-distinct-material behaviour.